The service commands that the controller window offers are mostly missing from the application layer. Right now it can only read the measured profile and the power spectrum. The service panel also needs to:

- ask the controller for its version text, its ready status and its evaluation flag;
- send the start command;
- read the parameters, the metric conditions and the bearing area curve, instead of the power spectrum.

Choosing print-key output should switch the controller itself, and pressing the controller's print key should trigger a print. The certificate's comment lines should be editable. Failures should say exactly what was missing.

The application layer currently has two service reads, `ReadMeasuredProfile` and `ReadPowerSpectrum`. Each one builds its own `ResultStage` and `ReaderContext` inside `WithController`, runs a reader and commits the stage to the work folder. Both report an empty result with the generic `StatusCode::kNoData`. The power spectrum read asks `ReadGraphData` for graph kind 2. The service panel needs several more commands, and the graph it should show is the bearing area curve. I take that curve to be kind 1 for `ReadGraphData`. Copying the stage-and-commit boilerplate into four readers would be error-prone. So I pull it into a private member template, `StageAndCommit`. It runs one reader callable against a fresh stage and commits only if the reader succeeded. It has to be a member because it depends on `WithController` and `session_`, which are private. The lambda captures by reference, which is fine because `WithController` runs the job before returning.

For the readers I use more specific errors. An empty measured profile becomes `kNoMeasuredProfile`, and an empty graph becomes `kNoGraphData`. That lets the UI say what was absent. Those codes, and `kNotReady`, probably still need adding to the status enum, so I must check. The parameters and conditions readers come from their reader headers. I will confirm that `kv::ReadParameters` and `ReadConditionsMetric` take a `ReaderContext&` and return `Status`.

The single-request commands do not stage anything:
- `ReadVersionText` returns the controller's version string.
- `CheckControllerStatus` treats any nonzero status value as `kNotReady`.
- `ReadEvaluationFlag` reads memory at `kEvaluationFlagAddress` and renders it as decimal text.
- `SendStart` only sends the start command.

The link-level calls these rely on (`ReadControllerVersion`, `ReadControllerStatus`, `ReadControllerMemory`, `SendStartCommand`, `SetOutputMode`, `ReadPrintKeyState`) and that address need verifying where the link functions live. They may still have to be written.

`SelectOutput` is the subtle part. If print-key output is not available, a print-key request falls back to manual. When offline, no switch is attempted. Otherwise the controller is switched with mode 1 for print-key output and mode 0 for anything else. The choice is saved through `Choose` even if the switch fails, and the switch status is returned so the UI can report it. I prefer that to refusing the choice, because the window's radio button has already moved. `SwitchControllerOutput` is exposed separately for the headless print-key loop, which switches on and back off without saving a choice. `PrintKeyPressed` is a single poll. It counts as pressed only when the state equals `kPrintKeyPressed`, which is 16. A failed poll reads as not pressed, so a transient timeout never starts a print.

The comment lines are plain pass-throughs to the settings files' `ReadComment` and `WriteComment`. The header gains the new declarations and the private template. Session startup should re-apply a saved print-key output on firmware that supports it.

Tests should pin down the following:
- a nonzero status yields `kNotReady`;
- the bearing area curve requests graph kind 1;
- zero blocks give `kNoGraphData` with nothing committed;
- a zero-length profile gives `kNoMeasuredProfile`, again with no commit;
- `SelectOutput` offline sends nothing but still saves the choice;
- print-key output without support is saved as manual and switches the controller with mode 0;
- `PrintKeyPressed` is true only for 16 and false on a link error.